Chinese text sent to the speech daemon reaches espeak-ng without any pinyin conversion, so pronunciation is poor and nobody can see how characters will be read. The daemon should load a pinyin table at startup, using a default location unless the user supplies one, and use it when synthesizing. It should also offer a mode that reads text on stdin and prints its pinyin, so readings can be checked without running the server.

Right now main parses options, prints usage and exits for help, then creates the synthesizer, checks the known voices and starts serving. Nothing converts Chinese characters before they reach espeak-ng, and there is no way to inspect readings. I want to load the table once in main, right after the help check. That keeps help working when no table is installed, and it means a missing or malformed table fails at startup with a clear tableError message and exit status 1, not partway into serving requests. An empty table path in Options means falling back to PinyinReader::DefaultTablePath().

The print mode only needs the reader, so it runs from stdin to stdout and returns before the engine is created. Checking pinyin then needs no working espeak-ng setup. When serving, I hand the synthesizer a raw pointer to the reader after its creation succeeds. The reader is held in main for the rest of the program, which should keep the pointer valid, though I still need to check that the synthesizer does not outlive main's scope. Options has to gain the table path and the print flag, and kUsage should describe both. Tests should cover a missing table making main exit 1, and the print mode's output for known input.